The main window's name box offers completions, but those offers do not stay current with the store as it changes. Taking an offer also does not list the horse or name at once. Offers should follow every import and removal, and include breeding-file names where the kind needs them. Typing should never stall on a full read. Taking an offer should list it immediately, and a horse offer should pick out the exact namesake chosen.

Right now the header declares nameOffers, which draws from OfferSources, and nameBoxOffers, which maps the main window's search kind to an OfferKind and gives none for "Race". That function returns a kind, not offers, so I am renaming it nameBoxKind to say what it does. I also need a per-window entry point that reads offers for `typed` anew from the store through the WindowSession's kept connections, and from the BreedingNamesOfFile only for its own kinds. It returns nothing when the store is unreadable or has lost its name indexes, because otherwise a keystroke could wait on a scan of every run. Callers of nameBoxOffers must be renamed.

For taking an offer, a horse is listed by name and number: the ID box is filled and "by ID" is ticked, so that of two namesakes the chosen one is listed. Any other name is listed by the search kind chosen. Tests should pin down these points:
- offers change after an import or a removal;
- the result is empty once the indexes are dropped;
- breeding names appear only for their kinds;
- with two same-named horses, taking one lists that exact one.